The window test files don't match what the project's code formatter produces. Running the formatter over them rewrites large parts: the `private slots:` label, the caption tables in `captionsAreExact`, and the geometry tables in `controlsSitWhereTheTablePutsThem`. Any later real edit to these tests therefore gets buried under unrelated whitespace changes. The tests should be brought into formatter-clean shape so that reformatting leaves them untouched. Every checked value must stay exactly as it is: captions, rectangles, parent names and tab order.

Right now the `MinWheelWindow` test is laid out by hand. `private slots:` sits flush at column zero. The `VerifyCaptions` list packs four widget/caption pairs per line, padded into loose columns. The `VerifyGeometry` call opens its brace on the same line as `w.get()` and lists two entries per row. The formatter the project uses would lay out all three of these differently. So formatting the file, or one of its neighbours, produces a large diff that has nothing to do with behaviour. The sibling tests for `HorizontalLoadWindow`, `MainWindow` and `AboutWindow` are in the same state. I want to settle all of them together so the style is consistent.

The cause is plain: these blocks were aligned by eye rather than by the tool. The caption lines mix ASCII with Chinese strings such as "吊车最大轮压" and "吊 车 总 重 量". Those take different numbers of columns on screen and in the formatter's line-length count, so the hand-made columns were never going to survive it. The formatter can't fit several pairs per line as a table, so it falls back to one pair per line. For the geometry table it breaks after the opening parenthesis and re-aligns the two-per-row entries under the brace. The access label gets the one-space offset the configured style asks for, probably a Google-derived style.

I could add format-off markers around the tables to keep the hand layout. That would preserve the grid look, but it leaves the file half-governed by the tool and invites the same drift elsewhere. I could also restructure the tables, for example by moving them into static arrays. That is a real code change to a test file that only needs its whitespace fixed. Accepting the formatter's output as-is is the smallest move, and it keeps future formatting runs as no-ops. One pair per line in the caption list is also easier to diff when a caption changes.

The main risk is losing or altering an entry while things are re-flowed. In this file that means all 18 caption pairs, from `Label19` through `Command3`, and all 24 geometry entries, from `Frame1` through `Command3`. Each must keep its exact string, parent name and four-number rectangle, and stay in the same order. The `QCOMPARE` on `t::TabOrder` is already formatted acceptably and should stay as it is. The same care applies to the other three test files. Their caption lists are longer, and `MainWindowTest` also has its `inputs` helper wrapped onto several lines because it exceeds the column limit.

Nothing outside these test files should need touching. The helpers `t::VerifyCaptions` and `t::VerifyGeometry` keep their signatures, and no production window code changes. If the project has a format-check step, these files should now pass it. I'd still confirm that by running the formatter in check mode over the test directory, rather than assuming other test files are already clean.

No new test is needed. The tests themselves are the thing being touched, and the point is that they assert exactly what they did before. To verify, I'd build and run the window tests: every case, including `captionsAreExact` and `controlsSitWhereTheTablePutsThem`, should report the same results as before. Running the formatter a second time should produce no further changes.